The node reset has to write working values to the drives: the cycle divider and the path and teach-in buffer depths. Today the CNC initialisation does not record these anywhere the reset can read them, so the reset has nothing set by initialisation to write. The initialisation should fix these values, and a later re-initialisation should carry them over with the rest of the configuration.

Initialize currently copies the handling axes, handwheel and similar fields from the configuration into KernelData, and CollectConfiguration gathers them back into a CncConfiguration. The drive working values have no place in either. The configuration reader now fills c.drive with both buffer depths, and KernelData gains driveWorkingValues, which the service host exposes through WorkingValues(). So in Initialize I copy c.drive into data.driveWorkingValues, and in CollectConfiguration I save it back so the reset starts from the same values.

The cycle divider is not part of the record. It is derived from the cycle period. TicksForMicroseconds already does this conversion and caps at the int16 maximum, and it is now an inline function in a header, so I include driver_link_records.h and call it with cycleMicroseconds. I clamp the result to at least 1 with std::max before casting to uint32, because a zero divider would make no sense. A test should check that both depths pass through unchanged, that the divider matches the tick conversion and is never below 1, and that the values survive a collect-and-reinitialise round trip.